The proxy can only log SIP traffic to its own log, which makes it hard to troubleshoot calls with the usual SIP tooling. Operators want every SIP message the engine takes in or sends out, from users and from the SIP server, mirrored to a HEP v3 collector when capture is configured. Each copy should carry the addresses and ports it actually travelled between, a timestamp, and the Call-ID for correlation. User traffic should be captured as readable SIP, not in its wrapped form. With capture off, nothing should change.

Today the data layer has three SIP paths. ReceiveData treats plain SIP as the server's and anything else as a user's wrapped message, which it opens. It writes either one to the log and hands it to the router. DataToUser wraps text and sends it from the listening socket. DataToServer sends text plain from the user's own socket. None of these hands anything to an outside observer. This is the one spot that sees every message in plain text, including user messages after they are opened, so the capture belongs here and not in the router or the sockets.

A HEP packet needs the source and destination of the message. For sends I know both sides: the Listen Port with the engine's listen address, or the user socket's LocalPort with this host's address towards the SIP server. For receives I know the sender, but ReceiveData is not told which of our sockets read the datagram. So I give it a localPort argument, with 0 meaning the Listen Port, and default it to 0 so existing callers keep compiling. A small Receiver helper maps that port to an address and port. It also falls back to serverSideAddress when there is no listen socket. The per-user socket read path still needs a look, so that it passes its own port instead of the default.

The capture itself goes into one Capture helper, and it returns at once when engine.hep is absent. That keeps the off case a single null check. It fills addresses in network order and ports in host order, as uint16. It takes the timestamp in microseconds from the system clock and marks the protocol as SIP. For sends, the capture runs after SendTo, so the real datagram never waits behind the copy. The capture sender is expected to reserve its own room in the send queue. For DataToUser I capture the text before wrapping, so the collector sees SIP and not the envelope.

There are a few edge cases. The Call-ID comes from CParseSIP::GetCallID and becomes the correlation id only when it is found and is at most 256 bytes, the same bound the router puts on a Call-ID. A longer one stays in the payload and is not copied out. DataToServer already guards against g_pMainObject being null, and I also skip the capture when ip is 0 so no packet goes out with an empty destination. In both receive branches the address lookup runs only when hep is set, to avoid extra work when capture is off.

Other places have to move with this. CMainObject needs the hep sender and a serverSideAddress member. Its listenAddress has to become a member instead of a local inside Start so this file can read it. Its ReceiveData override, the router-owner interface and the test fake all need the new localPort parameter, and the fake should record it in socketPort.

A test with a fake HEP sink should check each of the four directions. It should check the source and destination addresses and ports, with localPort 0 mapping to the listen address and a nonzero port mapping to serverSideAddress. It should check that a user message is captured opened, not wrapped. It should check that a 256-byte Call-ID becomes the correlation id and a 257-byte one does not, while the payload is kept either way. Finally, it should check that nothing is captured when hep is unset, or when DataToServer is called with ip 0.